Duplicating a book from the to-do window should save the copy only under a name nobody else is using. It should take the first free "<title>_Copy_N.exp", but a copy must never land on a file that another program creates at that name while the duplicate is being written. It also must not use the name of a book that another running copy of the program has open, even if that book has not been written to disk yet. Today that cannot be relied on, so someone else's file or open book could be clobbered.

ToDoWindow::duplicateBookRecord builds a new "<title>_Copy_N.exp" beside the source book, writes the expenses there, adds a record to the index and reports "Duplicate done!". It probably picks N by testing whether a name exists and then writing to it. That leaves a window. Between the test and the moment the new file takes its name, another program can create a file there, and the duplicate would replace it. The existence test also misses a book another copy of the program has open under that name but has not saved yet. Its lock file exists, but the book itself does not, so the name looks free.

Making the name check more careful before writing does not close the window. The decision has to happen when the file takes its place. So the temporary file is written first and then moved onto the candidate name with a move that refuses to replace anything. If that move meets an existing file, the next N is tried. The temporary file is never left behind, whichever way this ends. For the open-book case, each candidate is checked against the book's lock name. BookFile already has a lock name and a test for whether it is held elsewhere. A held name is skipped and nothing is created at it. I still need to look at how FileReplacer commits today and whether its move can be told to refuse overwriting, rather than adding a second path for duplicates.

Edge cases. A file can appear after the temporary file is made but before it is moved. A lock can be held for a name whose book does not exist. Several names in a row can be taken. The loop must stay bounded and report a failure instead of spinning. The copy's content must still be whole: a duplicate that lands on the second or fourth name must load with the same expenses as the source.

The test needs a way to make another program appear at exactly the wrong moment. FileReplacer::setCreatedHook runs as the temporary file is created, so a hook can create "Trip_Copy_1.exp" with its own bytes once and then unset itself. After duplicating, Copy_1 must still read "theirs" and the record's path must be Copy_2. For the open book, the existing lock-holder helper can hold BookFile::lockFileName of Copy_3 in a child process. The next duplicate must then go to Copy_4, and Copy_3 must not exist afterwards.

Both copies are loaded back. Each must hold one expense with the type "Taxi". No temporary files may remain in the folder. The scripted dialog answers are consumed so that the success message can be checked on the first run. I also remove the records from the index and save it, so the index does not carry test books into other tests.

Setup follows the existing pattern in this file. A fresh "dup" folder under the books directory holds "Trip.exp" with one task, saved through TaskManager and added to a loaded DBManager. The helpers for lock holders and temporary-file listing are included alongside the headers for BookFile, Task and FileReplacer. The planted path lives in a file-level variable because the hook is a plain function pointer taking an int.